After a failed append on a rich-text chunk, `lastStatus` often does not match what the call returned. Many early failures return an error code but leave `lastStatus` at 0 or at some older value. These include an unusable chunk, an unknown source keyword, an out-of-memory condition, a missing file, an engine error, or a failed connect to a source item. Callers that check `lastStatus` after a call then see success for an operation that failed. Also, `AppendGraphic` with an `ATTACHMENT` or `BUFFER` source reports success without adding anything. Every failure should be both returned and recorded, and unsupported graphic sources should be refused.

The append methods here report failure in two places: the return value and the chunk's `lastStatus` field. Some paths already keep these in step. One example is the row and column bounds check in `AppendTable`, which does `return lastStatus = kStatusMissingText`. Most other exits just return a code. So the `Usable(this)` guards in `AppendTable`, `AppendRow`, `AppendLayer`, `AppendHTML`, `AppendGraphic` and `AppendRTChunk` never touch `lastStatus`. Neither do the memory failures from `CopyText` and `POOL_ALLOC`, `kStatusWrongTarget` in `AppendRow`, the file, attachment and engine errors in `AppendGraphic`, or the `Connect` and `DefineChunk` failures in `AppendRTChunk`. `AppendTable` clears `lastStatus` to 0 just before its usability check, so an unusable chunk there leaves an explicit 0 beside a non-zero return. In `AppendHTML`, an unrecognised source word is rejected before the `lastStatus = 0` line, so whatever value was left from an earlier call survives.

The other fault is in `AppendGraphic`. For `kind == 4` (ATTACHMENT) or `kind == 5` (BUFFER) it sets `lastStatus = 0` and returns 0 without reading any picture. That tells the caller an image was appended when nothing happened. This path should refuse the call with `NN_ERR_INVALID_ARG`, and the code should carry a short comment saying these sources are not read here. That matches the stance the `AppendLayer` comment already takes: an engine failure is the caller's failure too.

I could restructure each method around a single exit or a scope guard that copies the result into `lastStatus`. But these functions have many exits with their own cleanup: `ReleaseCellTexts`, deleting `source`, and removing an attachment when placement fails. A guard would also need to know which exits deliberately leave `lastStatus` alone. The simplest consistent fix is the idiom the file already uses, `return lastStatus = X;`, at every failing exit. The same treatment belongs in the sibling methods elsewhere: `LinkMatching`, `WikiMatching`, `AppendText`, `AppendRTItem`, `Remove`, `ExportGraphic` and `HighlightText`. That way the whole chunk surface behaves the same.

Some edge cases need care. Where a path already assigns `lastStatus = st` and then returns `st`, as at the end of `AppendRow`, writing it again is redundant but harmless, and it keeps the pattern uniform. The URL branch of `AppendGraphic` returns `RunFrame(...)` directly, and so does the final step of `AppendRTChunk` past the connect. Whether `RunFrame` records its own status into `lastStatus` still needs a look; if it does not, those exits remain a gap. Success paths should also end with `lastStatus` at 0, not a stale error. In `AppendGraphic` the final `return lastStatus = st` covers that, and `AppendTable` and `AppendHTML` reset `lastStatus` up front.

Callers that relied on ATTACHMENT or BUFFER returning 0 will now get an error. That is the point of the change, but any script or test that appended such graphics expecting success has to be updated. Tests for neighbouring behaviour in the same area are also moving from "succeeds quietly" to "refused". Examples are `SetText` with an empty definition and `SortByRow` with a column the table lacks. Their expectations should be checked so that each asserts both the return code and `lastStatus`.

The tests should pin the pairing itself. For each refusal, the returned code must equal `lastStatus`. The cases to cover are an unusable chunk, an unknown source word to `AppendHTML` and `AppendGraphic`, ATTACHMENT and BUFFER to `AppendGraphic` (now `NN_ERR_INVALID_ARG`), a nonexistent file (`NN_ERR_FILE_NOT_FOUND`), and an `AppendRTChunk` whose definition matches nothing. The stale-value case matters most. Each of these tests should first make a call that leaves `lastStatus` non-zero, or zero, and then show the failing call overwrites it.